The PTZ panel can only be driven by clicking its buttons with the mouse, which is awkward when an operator steers a camera for long. Operators want to pan, tilt, zoom and focus from the keyboard and from a gamepad. They also want the gamepad's shoulder buttons to move between preview panes. The panel's tooltip should say which keys do what.

Today CPtzCtrl only acts on mouse presses on its buttons, through eventFilter. It looks up the action by the widget's ctrlId property and sends it at the slider's speed. To let other inputs reach it, the panel exposes PressButton and ReleaseButton by control id, along with a speed override. I put a keyboard handler and a gamepad handler in the main dialog, both pointed at m_ptz. This keeps every input on one path, and a camera without PTZ, which greys the panel, refuses them all alike. The dialog starts the gamepad with settings loaded from m_configPath and stops it in Shutdown before BSC_DeInit, so it sends nothing once the SDK is gone. It also calls ShowPtzFor for the first pane right away, so the tooltip shows key help from the start. That tooltip now comes from the key handler's Help text in place of an empty string.

The shoulder buttons need a way to step through panes. StepPane wraps round the layout's pane count, which is one pane when m_nLayout is 1 and kPaneCount otherwise. It does nothing outside IP mode. Tests should check that stepping forward and back wraps round, that the one-pane layout stays on pane 0, that USB mode ignores a step, and that arrow keys in a page's number box do not move the camera while the tree still sends Left then Stop.